Loading the same map folder prefix a second time currently looks like a success, or at least is not reported as a failure, even though it adds nothing. It should fail and say why: every map the folders name is already loaded. Nothing should change, including the class list.

This is an overlay test. Today, after `LoadMapFolder(prefix)` loads one map, the test goes on to layers without trying the same prefix again. I want the overlay's `LoadMapFolder` to return 0 on a repeat and set the last error to the exact text: The map folders for the prefix "<prefix>" added no map: every map they name is already loaded. The height map count must stay at 1. The manager underneath probably raises `EDPSIdentifierCollision` with that text, and the overlay turns it into a 0 result with a readable error. That error handling still needs a look.

I could return 0 quietly. I prefer a clear refusal, because a caller cannot tell "nothing new" from "nothing found" any other way. The other edge case is a class list file that changed since the first load. It must not be read again, so the manager has to detect that nothing is new before it touches the terrain classes. Here the test should pin the result, the full message and the unchanged map count.